When a run is killed, it leaves temporary files behind, and the next run is meant to remove them from the folders it works in. On a disk that keeps no owners of its own, such as FAT or exFAT mounted for everyone, every file shows an owner other than the current user. The cleanup therefore never removes anything there, and leftover temporary files pile up on external drives and memory cards. Leftovers there should be removed just as on a normal disk. Files a live writer still claims, and files not named like ours, must stay. On disks that do keep owners, another user's files must still be left alone.

Today removeStaleTemporaries walks the folder's entries and passes each one that isOwnTemporaryName accepts to removeUnclaimedTemporary. That function first stats the entry without following links. It bails out unless the entry is a regular file whose st_uid equals geteuid. Only then does it open the file, take a non-blocking exclusive flock and, if namesFile still matches, unlinkat it. On a FAT or exFAT mount made for everyone, the owner shown is whatever the mount options say, so the uid check fails for every file. The flock claim, which is what actually tells a live writer's file from a dead one, is never reached.

I don't want to drop the owner check everywhere. On a disk that does keep owners, another user's temporary in a shared folder should stay. I also can't reliably tell "disk without owners" from filesystem type or mount options in a portable way. So I'll probe: make a temporary file with createTemporaryAt, fstat it, and if a file I just made shows a uid other than mine, the disk keeps no owners. Then I unlink the probe only if namesFile confirms it is still mine, and close it. Probing costs a file creation, so I do it lazily, once per sweep. It happens only when I meet an own-named entry that shows a foreign owner, since a disk that keeps owners rarely has one. The answer moves from Unknown to either Kept or NotKept. The existing body becomes an internal removeUnclaimed with an anyOwner flag that relaxes just the uid test. removeUnclaimedTemporary stays as a wrapper passing false, so other callers keep today's behaviour. The header comment on removeStaleTemporaries needs a sentence saying the claim alone decides on such disks.

Edge cases: if the probe can't be created, for example on a read-only folder, I treat owners as kept. That removes nothing, the same as today. The regular-file check and the lock-then-namesFile race guard are unchanged, so a live, claimed temporary stays even on an ownerless disk. The probe file itself is named like ours, but it is gone before later entries are examined. It is probably not in the entry list already gathered.

The test runs as a data-driven pair. One row uses a MountedForEveryone disk, skipping if it cannot mount. The other uses the temp dir, with the stale files chowned to 65534, which probably needs root. Both create two stale ".part" names, a ".partial" decoy, keep.txt, and a live claimed temporary. The test asserts the first stale file shows a foreign uid, then checks the exact folder listing. On the ownerless disk the stale files are gone. On the owner-keeping disk they remain. The decoy, keep.txt and the live file survive in both.